Report templates carry their own SQL, and nothing stops that SQL from changing data: a template whose detail query is an UPDATE runs like any other and alters the database. Printing a report should only ever read. A template that tries to write should fail, with an error that names the template file, and leave the data as it was. The next report on the same connection should still print. Values from the main record also reach the detail SQL as quoted text today. They should travel as real values instead, so that names with apostrophes and NULLs need no quoting.

Today `ReportFiller::bindSql` takes a SQL string with `{{Field}}` placeholders and the main record, and returns plain text with each value turned into a literal. Numbers go in as they are, strings are quoted with doubled apostrophes (so `O'Neil` becomes `'O''Neil'`), and a null becomes `NULL`. The detail query then runs on the report engine's connection, and nothing on that connection stops a statement that writes. A template whose detail block holds `UPDATE tblEmployee SET FirstName = 'x' ...` would print, and employee 8's name would change.

I am splitting this into two changes that support each other. First, `bindSql` should return both the SQL with `?` in place of each placeholder and the list of values in order. I'll call that `BoundSql`, with `sql` and `values`. Then no value is ever spliced into the text, and the driver handles quoting, types and nulls. This also settles placeholders with spaces inside the braces, like `{{ Gone }}`, which must still bind. A null value becomes an invalid `QVariant` in the list, not the word NULL. Second, the connection used for reports should be read-only. I could try to inspect the template's SQL for UPDATE, INSERT, DELETE and the like. That is a losing game, though: CTEs, procedures and dialect quirks all slip through. I'd rather have each database refuse the write.

On `Connection` I'm adding `setReadOnly`/`isReadOnly`, which take effect from the next `open()`. Each back end needs its own mechanism. For SQLite through Qt's driver I add `QSQLITE_OPEN_READONLY` to the connect options next to the busy timeout, and no statement can undo that. Through ODBC against SQLite, `PRAGMA query_only=ON` refuses writes. For PostgreSQL, `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY` makes each transaction read-only. These run in a `keepReadOnly` step after `detectDialect`, because the choice depends on the dialect. SQL Server has no equivalent, so there the login's rights are the only guard. I'll say so in a comment rather than pretend otherwise.

Elsewhere, the report engine has to open its connection with read-only set and run detail queries through `prepare` plus bound values. It also has to turn the driver's refusal into a `ComponentError` with a new number, probably `ReportErrors::SqlWouldWrite`. The description starts with the Persian message saying the template's SQL would change data, and it includes the template's path. How each driver reports the refusal still needs a look, so the mapping catches it reliably. If the error handling decides the link is broken, the connection probably must not be torn down in a way that drops read-only on reopen. Since the setting lives on the `Connection` object and applies at every `open()`, a reopen keeps it.

There are a few edge cases. The error has to leave the connection usable, because the next print on the same engine should still work. The PostgreSQL session setting must survive an aborted transaction. And the test that reads must not be broken by the read-only open on the embedded back end.

The filler test should check that `bindSql` gives `Where a = ? and b = ? and c = ?` and the values `42`, `O'Neil`, null. A parameterised test over Embedded, ODBC and PostgreSQL should write two templates into the output folder. One reads, and its PDF should contain نرگس for employee 8. The other updates, and printing it should fail with `SqlWouldWrite` and a description that starts with the message and contains the file's path. After the failure, `FirstName` for ID 8 should still be نرگس, and printing the reading template again should still produce a file.